During a firmware update, if the step that frees the COM port for the flashing tool is dropped before it releases the port, the update never ends. The caller is left waiting for good. The update should end as if the technician had cancelled, so the window can go on.

Today FirmwareUpdate::OnUpdateCommand builds the tool command and then starts ReleasePortForTool with only the released callback, which leads to OnPortReleased. ReleasePortForTool's dropped callback defaults to empty. If the operation is withdrawn before its turn, or broken off, nothing is told. The update then sits between its update command and the tool run with no end. I am making dropped a required argument so every caller has to handle that end. Here I wire it, through m_bus.Finishing, to Finish(UpdateOutcome::Cancelled). That matches how a question answered with Cancel already ends the update, so I need no new outcome and the window's later steps stay the same.

Any other places that build ReleasePortForTool need a look, because the default argument goes away. A test should check that each operation, this one included, reports its end exactly once, by its result or by dropped. It should also check that a dropped release ends the update as cancelled and never starts the tool.